The test sources do not match the project's formatting style, so a formatter check reports them and unrelated reformatting shows up in reviews. In the opening-book test, the trailing comments on the two central-cannon move checks are padded with extra spaces. The test sources should be brought into line with that style, with no change in behaviour.

In the DefaultBook test that checks the start position's candidate moves, the two expectations for "h2e2" and "b2e2" put three spaces before their trailing comments. Elsewhere the tests use two spaces, such as in the BlackWins result check. The formatter probably wants two here, since no neighbouring comment needs that alignment. The other test files drift in the same ways: lines run past the column limit, an empty while body is split over two lines, and there are long string literals and initializer lists. So this is a whitespace pass across the test sources.

I will let the formatter do the work rather than edit by hand, so the output is stable and a later check passes cleanly. The only edge case is that the formatter may split a string literal mid-token, as it does with a FEN inside a single long literal. That is harmless because adjacent literals join back together. No test logic, expected value or move string changes. No new test is needed; the existing suite should simply keep passing, and the formatter check is what guards this.